The preview command writes its PNG pictures with its own temporary-file-and-rename code, separate from how the job's real output is written. If a picture cannot be written, that code can fail in its own ways and report its own errors. A preview of many sheets in one picture can also ask cairo for an image bigger than it can make, and the user then gets an unclear failure. Pictures should be written the same way as the job's output: whole under their name, or not at all. An oversized single picture should be refused with a message telling the user to put %d in the name, so they get one picture per sheet. The preview should also refuse to write its picture over the job's own input file.

Today WritePng makes its own temporary file with mkstemp on path plus ".XXXXXX". It wraps the descriptor with fdopen and streams the PNG through cairo_surface_write_to_png_stream with a small fwrite callback, WriteToFile. Then it closes the file and renames it over the target, and unlinks the temporary if writing, closing or renaming fails. That is a second copy of the same "write whole or not at all" logic the runner already uses for the job's output in OutputFile. The two copies can drift apart, for example in how they name temporaries, how they word errors, and what they do on failure. I'd rather the picture go through COutputFile.

With COutputFile, I call Create(path, error) and hand cairo the temporary's name through TemporaryPath(). That lets me use plain cairo_surface_write_to_png and drop the stream callback, along with the cstdio, cstring, cerrno and unistd includes that only the old temporary-file code needed. If cairo reports a failure, I keep the existing "cannot write the picture" message with cairo's status string and call Discard so nothing half-written stays behind. On success, Commit does the rename and supplies its own error text. I still need to check that Create's errors read sensibly for a picture path, and that Discard is safe to call before Commit.

Separately, DrawPicture computes width and height from the number of sides and columns. It then calls cairo_image_surface_create, and the only check is the surface status afterwards. Cairo has a largest side it will make, which I'm taking as 32767. With enough sheets in one picture, the height passes that limit and the user gets a cairo status string that says nothing about what to do. I'll check both dimensions against a kMaxPictureSide constant before creating the surface. The error will suggest naming the output with %d, since the per-sheet pattern already exists and keeps each picture small. I test before creation rather than reading the status afterwards, because only then can I give that advice. Because width and height are ints built from casts, a truly huge side count could overflow before my comparison runs. That is probably far beyond any real job, but it is worth keeping in mind.

In the command, writing a preview over the input file would destroy the job. I'll compare the two paths with std::filesystem::equivalent using an error_code, so a missing output file simply counts as not equivalent. If they are the same file, the command fails with a usage exit.

For tests, the per-sheet preview test expects each side to be A4 at the preview DPI, 298 pixels wide, where it previously expected 306. I'll update that expectation and explain in the comment where the size comes from. Further tests should cover three things: a picture larger than the limit fails with the %d hint and leaves no file; an output equal to the input is refused; and a failed write leaves no temporary beside the target.